When a file cannot be split, the window only says that it is not an animated GIF. It never says why: unreadable, empty, bad signature, truncated, or out of memory. When a single frame cannot be written during a split, the run goes on, but nobody is told which file is missing or why. Both should appear on the diagnostic line, with the path and a readable reason. Frames that were written should still go into the file list. The decoding engine should also stop depending on the window's shared state and list box, so a run can be checked on its own.

Right now `clsGif24bit` is built with the `SharedState` and a pointer to the window's list box. `PerformRun` returns a bare bool. `BreakOutRun` clears `NotAnimatedFlag`, calls `fGifBreakOutFrames`, and treats a non-zero flag as failure. The engine probably fills the list itself, and it gathers unwritable paths in `FailedFiles`, which nothing reports. `Timer1_Timer` turns false into the fixed "not an animation" box. The engine already knows the reason as a `BreakOutFailure`, and `DescribeFailure` can word it, but the bool discards it.

I want the run to return its outcome instead of writing into the window. `PerformRun` will take an `ExportSink` and return a `RunResult`. That result carries the break-out failure, the frames that failed, and the count written. The engine gets a plain options value made from `SharedState`. I could keep the old constructor and read `FailedFiles` after the run, but then the list and the report come at different times. The engine would also still reach into the UI. With a sink, each frame is handled when it is exported. The local `ListSink` adds written frames to the list and sends the rest to `sys::Diagnostic` as "path: cannot write: reason".

Some duties move to the window. `PrepareRunBoxes` will take a path, so `Form_Load` sets `DecoderPath` from `SourcePath` itself. The window also resets `NotAnimatedFlag` to 0 before a run and sets it to -1 when the break-out fails, since other code may still read it. A `std::bad_alloc` that escapes the run has to become an `OutOfMemory` break-out, so the diagnostic line still says something. The diagnostic is written even when the window is gone; only the message box needs `self` and `Loaded()`. The message text stays as it is; the reason goes only to the diagnostic line. `run.cpp` has to be reworked, and the Render tests must drive `Options` and a sink in place of `SharedState`.

The tests should pin down a few things. A truncated header should yield `TruncatedHeader`, list nothing, and leave only the source file in the directory. A frame blocked by a directory should come back as the one failed path, with reason "Is a directory". The run should continue with two frames written, and only written frames should reach the list.